The XML export writes doubles and singles with the C library's printf family, and those honour the process's numeric locale. When the host program has set a locale with a comma decimal separator, the XML gets "1,5" instead of "1.5", and other readers cannot read the file back. Number, date and time text in the XML should be the same in every process locale: "%.17G" style for doubles, "%.9G" for singles, ISO dates and times. Error messages that name a control character should also keep their current form.

Today `cellText` formats adDouble with snprintf "%.17G" and adSingle with "%.9G" after rounding the value through float. `dateText` builds "YYYY-MM-DD", "hh:mm:ss" or "YYYY-MM-DDThh:mm:ss" with snprintf, and the escaping code uses snprintf "%02X" to name a control character in its failure message. The numeric cases are the real problem, because "%G" takes its decimal point from LC_NUMERIC. If an embedding application calls setlocale, we write a comma into a format that expects a dot. The date and hex cases are not locale-sensitive, but I am moving them off snprintf as well so this file no longer depends on cstdio.

The com layer is about to gain `formatSignificant(value, precision)`, documented as "%.<precision>G" in the C locale with an upper-case exponent and "INF"/"NAN". Variant's toString is switching to it for VT_R8 and VT_R4. I want the XML writer to use the same function so both paths agree, and I don't want a local imbue or setlocale dance. Switching the global locale is not thread-safe and would leak into the host. For adSingle I keep the float rounding and pass the float so it widens to double, with 9 significant digits.

For dates, the ole_date helpers `isoDayText` and `isoTimeText` give the day and time pieces, and the combined stamp is those joined with "T". That keeps the three shapes the writer produces now. The control-character message can index a hex digit table with `c >> 4` and `c & 15`. That is enough because `c` is below 0x20, so the upper digit is 0 or 1 and the text stays the same as the current "%02X" output.

Tests should pin down that a double such as 0.5 comes out with a dot under a comma-decimal locale when one is installed. They should also pin the exponent and INF/NAN spellings for both types, the single-precision rounding, all three date shapes with zero padding, and the message for a character like 0x1F. The cstdio include can go once nothing here calls snprintf.